Finishing a PDF batch is slow. Each file's commit first has to force its data to disk before the file is put in place, and that wait happens then rather than alongside the painting. The disk sync should be able to happen earlier, on the thread that painted the file. Commit should then only have to close the file and move it into place, while any sync failure is still reported as a commit failure.

Today `FileReplacement::Commit` does all the expensive work at the end. It reads the target's mode with `lstat`, falling back to 0644 when the target is not a regular file, then calls `fchmod` and `fsync` on the temporary, closes it, and renames. In a PDF batch, Commit runs when Finish puts the files in place, so every fsync waits there in turn. The painting threads already have each file's descriptor and could pay that cost themselves once they stop writing.

So I move the mode-and-fsync step into a separate `Flush` that any thread may call. It records its outcome in `m_flushed`: -1 when it has not run, 0 on success, otherwise the errno. Commit calls Flush only if it has not run yet, and reports the stored error exactly as before. Cancel resets the field. A second Flush, or one after the descriptor is closed, does nothing. The caller must not write after flushing.

The writer probably gains a hook that flushes only when nothing has failed, so a broken file is still cancelled. Tests should pin down several things:
- an early Flush followed by Commit keeps the target's mode;
- an fsync error still makes Commit fail;
- Commit without a Flush behaves as before.